Fricatives and bursts sound wrong at most places. The engine's turbulence has the same low-heavy spectrum wherever the constriction is, and the output stage can only high-pass part of the output, which suits sibilants and nothing else. A talker's f, th, sh and velar bursts are each shaped by their place. The sharpened formants follow only the vowel, so transitions into and out of consonants stay faint. Nasalised vowels and nasal murmurs also come out at the wrong level: murmurs sit well under their vowels compared with espeak-ng and flite. Consonants should be shaped by place, carry audible formant transitions, and sit at believable levels.

Today Controls carries a sibilance amount and a sibilant_cutoff, so the output stage can only blend in a high-passed copy of the output. That is a single filter type, and it has no Q. The formant fields hold the first three formants of the vowel the tract is in or between, and the sharpening works on those. VoiceSetup has one level compensation per shape, one nasal murmur gain, and a frication_gain array sized by a hard-coded 9.

The root problem is that the engine's noise has no sense of place. A high-pass fixes s and sh, but labiodentals want something flat or gently shaped, and palatal and velar bursts want a band. So I am replacing the pair with colour_amount, a Colour choice (flat, high_pass, band_pass, low_pass), colour_corner as a fraction of the engine's rate, and colour_q. I could add more single-purpose fields beside sibilance, but that would keep growing. One general filter with a type lets articulate pick the colouring per place. The formant comment changes meaning as well. Articulate should now draw the targets towards a consonant's locus while the consonant forms and releases. That way the sharpening strengthens the transitions, not just the steady vowel.

For levels, I am adding nasalised_gain_db per shape. With the velum open, the nose radiates far more than a narrow oral tract like IY, so the plain per-shape gain overshoots. frication_gain becomes sized by kPlaceCount, taken from the Place enum, so it cannot drift from the enum. I am also adding force_velum, defaulting to -1, so calibration can hold the velum at a set opening while measuring. I am declaring frication_calibrated_by(Place) beside frication_level. It names the fricative whose measured level sets a place's noise gain, and returns nullptr when no fricative does, in which case the gain stays 1. The glottal place probably needs that.

Other work follows from this. The speech file lowers kNasalBelowVowelDb from 8 to 4, and its resampler moves out to its own header, probably along with the output stage. Every reader of sibilance and sibilant_cutoff has to switch to the colour fields: articulate, the output stage, and probably the calibration code. Tests should pin down several things. A flat colour or a zero amount must leave the output unchanged. Each place's voiceless fricative should calibrate to its frication_level. force_velum below 0 must leave the articulated velum alone. Formant targets should move towards the locus around a stop and return to the vowel's values.